A chip in board mode reads its board files on the host's own thread: when the memo is set, when board mode is switched on, and on every timer re-read. A slow or stalled file system therefore freezes the host. When the host offers threads for reading, board files should be read on them, and the host's call should wait only a short bound. A board not ready by then shows a reading line, or keeps the board already shown if only a re-read is due. A later tick then delivers it. Hosts without reading threads should behave as they do now.

Today every path that shows a board goes through ReloadBoard, which reads the files in the call. UpdateChip frees the display text and calls it directly. ToggleBoardMode does the same, and BoardTimerStep calls it on each due tick, then applies the alert, the stamp-check rule and the last-check update. All of that is synchronous, so the host's thread waits as long as the files take.

I want ChipEnv to carry an optional reading service. When it is null, behaviour stays exactly as it is: ShowBoard falls back to freeing the text and calling ReloadBoard, and the tick keeps using BoardTimerStep. When it is present, each chip needs state that outlives a single call and that reading threads can share. ChipState lives in movable memory and must stay trivially copyable, so I can't embed that state there. Instead I keep a plain pointer to a heap ChipReader, created lazily by ReaderOf on the first off-thread read. DestroyChip deletes it. A read still in flight is dropped when it ends, and I'll need to check that the reader's teardown really tolerates that.

I'm splitting BoardTimerStep so its tail becomes FinishReread. A tick that delivers a finished read then gets the same alert, stamp rule and lastCheck update as a synchronous re-read, using the read's own newest stamp, and I avoid writing a second copy of that logic. PutBoard replaces the display text with a delivered board, reports whether it changed, and marks that the reader now shows a board. ShowBoard asks, polls once within the bound, and either puts the board or, unless told to keep what is shown, stores the reading line and clears showsBoard.

The edge cases take most of the care. In UpdateChip, a memo equal to the stored one while a board is already shown counts as a re-read, so the board stays up rather than blinking to the reading line. The comparison has to happen before StoreText overwrites memoText, and the display text can no longer be freed up front in the board branch. ShowMemo and ToggleBoardMode must drop any pending read and clear showsBoard, so a stale board never lands on a memo view. In RunTimerStep, a read already asked for is collected and delivered before the idle check, whatever the modes say now. Otherwise a read that missed the bound would never appear, because the reread-due test may say the tick is idle. Until the read finishes, the tick answers kResultNothing. zoomRefresh is reset only when a read is actually delivered.

Elsewhere, the entry point must pass services.reading into ChipEnv, and ChipState gains the reader pointer with a forward declaration. Whoever creates ChipState has to make sure that pointer starts out null, which I still need to check. The record's comment should also say it now holds a pointer.

For tests, the fixture should run reads on real threads behind a gated file system and hand the host's thread a file system that counts calls, so any read on the host's thread fails the test. With the gate shut, I should pin down that UpdateChip and the toggle show the reading line, that an unchanged memo keeps the shown board, and that a tick returns nothing until the gate opens and then reports the change with the alert when blink is set. I also want to check that destroying a chip mid-read leaks no reads and no blocks. Builds without those threads keep the synchronous path, which keeps the fallback covered.